A child has no way to mark a colouring picture as done, so a finished picture looks the same as one still in progress. The done mark should be kept with the picture's saved work and survive reloads. Records for unmarked pictures must still open in older versions of the program.

Right now SavedWork holds only the done and undone fill stacks. The record format stops at version 3, which adds the generation, and both the store and the host treat a work with empty stacks as nothing to keep, deleting or clearing its record. I want a finished flag on SavedWork. Its default has to be false so that every older record, and every record that was never marked, reads as unfinished. The header comment needs to describe the new line: it appears only in the newest version, which is written only when the picture is marked, so older programs still read every other record.

A few other places have to change with it. The emptiness checks must count a finished picture as something to keep, even when both stacks are empty. MergeWork has to carry the flag from the window that changed it. ParseWork must reject a version 4 record whose mark is missing or is neither 0 nor 1. Tests should round-trip both a marked and an unmarked record, check that an unmarked one is written with the version 3 header, cover the merge rule, and confirm that a finished picture with no fills is not deleted.